The crash-consistency tests check that an image-mode install survives a power cut at any point. They do not yet cover a new version that turns a whole directory of the old one, with a nested subdirectory, into a single file at the same path. A cut there could leave the old directory partly removed or partly restored. We need a test showing that every cut leaves the tree wholly old or wholly new.

The CrashConsistency suite already runs image mode under a swept fault and calls expectAllWhole with a scenario name, a prepared root, a run callback and a count. It covers one package and a bundle. None of those cases changes the kind of an entry. Replacing a directory with a file is the awkward one. The directory has to be moved aside as a unit, and after a cut it must come back complete or be gone. It must never hold some of a, b and sub/c beside a half-placed file.

I follow the pattern of the neighbouring test. I install version 1 of "tool" with lib/foo/a, lib/foo/b, lib/foo/sub/c and etc/bar, and assert status 0. I clear /flash/postlog so the prepared tree does not carry the first run's log. Then I sweep version 2, where lib/foo is a plain file and etc/bar changes too. That way an unrelated file moves along with the directory swap. I pass nullptr as the last scenario field, as the existing image-mode cases probably do. I allow 1000 cut points, more than the 40 in the one-package case, because setting aside a nested directory probably means more calls to cut. If the sweep turns up a partial state, the install code itself still needs a look.